When converting a batch of clips to the PC fails, the message box only shows a generic line such as "file missing" or "failed". It does not say which file of the batch failed or why the library refused it. When the target is too full to take even the first picture, the box still says the conversion was stopped and adds the nearly-full advice, as if part of the file had been written. Every failure box should name the file it happened to. The general failure should also give the library's own description of the cause. A stop that wrote nothing should say that nothing fitted.

Today the failure paths in `StartConvertFile` and `OnConvertResult` of `CPnItemMovieFileViewerPanel` pass a bare string id to `ShowPageMessage`. That covers the missing source file, a capsule the library cannot address, and the default case of a bad result code, which goes through `lp::video::FailureMessageString`. The only detail any of them carries is the text from `m_pMovie->GetFailureReason()`, which the start path hands to `ShowMovieError`. In a batch of several clips the user gets "failed" and has to guess which file it was. When the failing clip is first, nothing names it at all.

I want one shape for every such box: the resource text, a blank line, the file as shown to the user, and, when there is one, a line with the cause. I'll write a small helper that builds the detail part, the shown name plus an optional cause. A second helper prefixes the detail with the string. `ShowMovieError` already takes a std::string reason, so it can take the detail directly. That keeps its own formatting of the code and avoids building a second box for the start failure. I'll use `lp::localpath::shown(file)` for the name, not the byte key, so the name reads the way the source list shows it.

In `OnConvertResult` the file is `b.current`. I only want to decorate real failures, meaning the default branch, so I'll set a flag there rather than decorate every message. A cancelled or nearly-full text must not suddenly sprout a path. The cause only makes sense for the general `kFailedString`. The more specific strings that `FailureMessageString` picks (for example, one chosen when the output already exists) already say what went wrong. For those I'll pass no cause. For the general one I'll use `Movie::GetErrMsg(code)`. `GetFailureReason` belongs to the start path and probably does not describe the code of a finished conversion.

The library-stopped case needs its own split. If `outputExists()` is false, not even the first picture fitted. Saying "stopped" plus the nearly-full advice and keeping the span is wrong there. Instead it should show the no-room string and go through `fail()` like any failure. Only when output exists does it keep today's stopped message, nearly-full text and `keepSpan()`. I won't set the failed flag on the no-fit path, so its box stays the plain string.

Elsewhere the PC batch's end message has to stop claiming the whole batch. When fewer unique files were converted than listed, it should give a count of converted against total instead of the plain done string. The video tests compare boxes to whole resource strings, so they need to accept a box that starts with the string followed by a blank line. A test should build a clip the library rejects and put it first, in the middle and last of a five-file batch. It should check that exactly one failure box names that file and `Movie::GetErrMsg(MOVIE_DRP_FAILED)`. It should also check that the end box counts what was converted, or that there is no end box when nothing was. Finally it should check that only the clips before the bad one were written, and that the bad one and those after it stay in the source list.